Single-line text in list rows and cards is flattened inconsistently. Some places replace newlines, others leave them in, and several copy the same small helper. Every single-line label and row should show arbitrary text on one line the same way, with one shared rule instead of local copies.

In this ticket list delegate, a local `oneLine` swaps each '\n' for a space before `elidedText` draws the title and the other lines. The DNS record tile has its own copy. The money rows and cards either repeat the replace inline or skip it, and `ElidedLabel` does it again in `layoutLines`. Because each site handles it differently, a badge or subtitle with a newline can render wrong. I'm adding a shared `ui::oneLineText` in a new `ui/plain_text.h` so every single-line drawing site uses the same rule. It probably also deals with other line breaks, like '\r', which the local copies never did.

Here that means dropping `oneLine` and calling `ui::oneLineText` inside the `line` lambda. The other delegates, the badge width calculations and `ElidedLabel` need the same switch. Width calculations must use the same flattened string that gets drawn, or the measured and painted widths will disagree. A test should pass text containing '\n' and '\r\n' and check that the result has no line breaks.